The CLI gives no way to inspect its configuration. Users who edit settings files cannot check them for faults or see which values are actually in force without starting a real command. If a file is broken, that command just fails at startup. I want a `config` command with `check` and `show` subcommands. `check` should validate the settings files and report their problems as ordinary output. `show` should print the merged settings as TOML.

Today Tree::Execute calls initConfig(flags) for every command that has an action, just before running it. Only waitsForStop gets special handling beforehand, to block stop signals. A faulty settings file therefore probably aborts the process in initConfig, treated as a fatal entry error. That is the wrong behaviour for a command whose whole job is to diagnose those faults. So I need a per-command opt-out. I'll add a loadsConfig flag to Command, next to waitsForStop, and skip initConfig when it is set. The check action then loads the configuration itself and reports what it finds. A hardcoded name test in Execute would also work, but the flag fits how waitsForStop already describes command behaviour.

The tree gets a "config" group with no action, so it only prints its help. Under it go "check", wired to configCheckCommand with loadsConfig set, and "show", wired to configShowCommand. Show keeps the normal loading path: it prints the merged result, and a broken file staying a fatal error there seems acceptable. Both actions live in a new cmd/config header and source, which still need writing. The build and the bash completion probably need checking too, so the new names get listed. Tests should pin down two things: check exits normally with a readable report on a malformed file, where today's path would fail; and show prints TOML that reflects the layered values.